veltrax-ephem has no way to report which version is installed. Users filing bug reports, or scripts checking compatibility, have to guess. The tool should accept `--version`, print its name and version on standard output and exit successfully. The option should appear in the usage line and the help text next to `--help`.

Today Run reads the command line through cli::ReadCommandLine. If cl.help is set, it prints kHelp to out and returns kExitOk before any plan or ephemeris work starts. The CommandLine struct carries a help flag but no version flag, so nothing can report the version. I'll add a version bool to CommandLine that the parser sets, with reading stopping there just as it does for --help. In Run I'll check it right after the help check and print "veltrax-ephem " followed by VELTRAX_VERSION and a newline to out, returning kExitOk. Reading stops at whichever of the two comes first, so that one wins if both are given. I'm assuming VELTRAX_VERSION comes from the build, and I still need to confirm it is defined for this translation unit.

The kUsage string and the kHelp synopsis both need the new form so the documentation stays honest. Tests should pin down three things. The exact output and the exit code. That --version works wherever it stands among other options, since options may appear anywhere. And that nothing goes to err.